String operations that can produce very large strings are not bounded today. Repeat with an infinite count, huge repeats, huge padStart targets and chained concatenation of big strings should all throw JavaScript-style RangeErrors instead of exhausting memory or misbehaving. This matches engine behaviour and keeps the runtime stable.

Today `repeat` rejects a negative count with "RangeError: Invalid count value: -1", and Infinity probably needs the same message, reading "Infinity". Beyond the count check, nothing appears to cap the length of the result. `repeat` with 1e9, `padStart` to 1e10, and `js_add` of large strings probably try to allocate whatever is asked for. I want one shared maximum string length that every string-producing path checks before it allocates, throwing "RangeError: Invalid string length" when the limit would be exceeded. That is better than letting each routine fail in its own way.

The limit has to sit between 268435456 and three times that. A single `repeat` of "x" by 268435456 must succeed. Adding it to itself twice must throw, and I still need to decide whether the doubled string alone is allowed. The check should compute the result length without overflowing, and for `padStart` it must work on doubles before converting. Tests should pin the Infinity count message, the length error from `repeat`, `padStart` and chained `js_add`, and that the large but legal repeat still works.